The dowel choices on the spacing page hard-code their captions and picture sizes, so they can drift from the bars the sizing page names and draws. Each choice should take its caption and its drawn cross-section from the same bar data the sizing page uses.

Today each cboDia row carries its own caption string and a left and width for shpDowelPic. The spacing page keeps a separate table of tops and heights with the comment that all pictures stand on y = 1500. It also decides round versus oval by "d < 3". So there are three independent sources for the same bars, and none of them refers to kDowelCases. I'll tie each row to a kDowelCases index: rows 0–2 map to cases 0–2, and the elliptical rows map to cases 5–7. The round caption comes from dowelCaseLabel plus "\" Round". Elliptical bars keep a size-class word, because the case data probably has no "Small/Medium/Large" name.

The header will expose dowelCaseOfItem and a full DowelPicture. That picture holds round, left, top, width and height, with top computed from a base line of 1500. This lets the page drop kDowelPictureRows and the index test. Only the left edge stays per-row, since it is layout. dowelMarker should centre on the new picture's left and width. A test should check, for every item, that the caption matches the sizing heading for round bars and ends in " Elliptical" otherwise. It should also check that the picture's kind and size equal the sizing page's shpRound/shpEllipse shape, and that there are exactly three round items.